When saving fails, the Grundbehp frame's validateFrame pops a QMessageBox directly. That bypasses the shared prompt handling that other frames and forms are moving to. So tests can't capture or answer the error, and it looks different from the program's other messages. This error should go through the common prompt path.

Today, TframeGrundbehp::validateFrame calls dtmCommon->updateDataset and refreshes on success. It catches any std::exception and shows it with QMessageBox::critical, parented to the frame and titled with the application name, then returns false. That direct call is the only reason this file includes QMessageBox. Because it bypasses the prompt service, a test that drives a failing save gets a real modal box instead of a recorded message. The sibling frames (Forsbehp's confirm, validateFrame and sortImport, and the update form's askKeepPcData) are switching to Services::prompt(), so this should follow.

I'll route the message through Services::prompt().error with the same UTF-8 text. I'll also include Services.h and drop the QMessageBox include. The control flow stays as it is: return false on exception, otherwise return ok. The title and parent are now up to the prompt service. A test should pin down that a throwing update produces exactly one error prompt carrying e.what() and that validateFrame returns false.